In the Update IN Ticket window, the "Assemblies to be Created" list shows each assembly's mark only as a bare "*" text column. The distribution list on the same window already shows its marks as tick boxes. Users see two styles for the same kind of mark, and a lone asterisk is easy to miss. The assemblies list should show a ticked box for a marked assembly and an empty box for an unmarked one, matching the distribution list. A test should confirm this.

Today the ?LIST:2 list in UpdateINTicket has its first column bound to tag_, formatted "@s1" and centred. A marked assembly shows "*" and an unmarked one shows a blank. The distribution list draws tick boxes, and its rows type probably holds the marked and unmarked icon names. I plan to reuse those names instead of writing "~Checkon.ico" and "~Checkoff.ico" a second time. Then the two lists cannot drift apart. I will give the tag column an icon chosen from tag_ == "*" and register both icons on the list.

Adding an icon to a column probably takes up an extra field slot in the list's row data. That shifts every later field by one. The existing show-modes test builds its row summary from list.field(row, 0) and list.field(row, 5). Its second read now has to be field 6, or it will summarise the wrong column. That is the one knock-on change I expect in the tests. I still need to check that describeAssemblyRow and editAssembly read fields by binding and not by position, so that nothing else moves.

For the new test, the TicketUser hook already captures state the first time the window opens. I will also record cell(row, 1).iconName for every row of ?LIST:2 at that moment. The test stores one marked assembly (KIT) and one unmarked one (TWIN), opens the ticket, and cancels. It then expects the recorded boxes to be exactly "~Checkon.ico" then "~Checkoff.ico", in row order. Using one of each pins down both branches of the icon choice. Checking the exact order also confirms that the rows keep their KeyTicketID sort.